A caller that writes a bookmark tree to a document and still holds that tree has to read the document back to get the tree it describes. That costs time on big trees. We want a cheap way to tell, from the tree alone, when the document would read back as the very same tree. The caller could then keep the tree it has. The check must never be wrong in the "yes" direction.

Today the header offers read_tree, write_tree and is_tree_document, but nothing that says whether write_tree followed by read_tree gives back the same tree. The reader normalises several things. Texts with control characters get escaped or line ends normalised, lone surrogates and the two non-characters are not kept, addresses pass through display and stored forms, a note's body loses trailing blanks, and kernel nodes and notes keep only their name (and a note's body). So I'll declare a conservative predicate in the header and define it in the implementation file. It walks the tree and refuses anything that would not come back unchanged: any of the cases above, or nesting at or near kMaxTreeDepth. It also has to check that each child's index equals its position and that the top's is 0.

Writing and then reading the document would be exact, but that is the work being avoided. So false negatives are fine, but a false "true" is not. The test should generate random trees salted with awkward values. Whenever the check answers yes, reading the written document must equal the tree field for field. It should also confirm that plain trees read from a document get a yes, so the check stays useful.